When a MIDI-triggered snapshot recall or the MIDI input itself runs into trouble, such as a failed recall or an input problem, the user sees nothing in the console's notification area. These events should be reported there like other console problems, so the user can tell why a controller isn't doing anything.

MidiWiring builds two collaborator bundles from the Console. SnapshotRecall::Collaborators gets the scenes, the settings, a macro sender and the chat-notifier dismiss callback. MidiInput::Environment gets the backend and a bypassMIDI predicate. Neither is given a way to post user-facing messages, so any failure in them can only be logged or dropped. The console already exposes notifications(), so I'll pass a pointer to it into both bundles, next to the existing scenes and settings pointers, instead of inventing a callback.

Each struct needs a notifications member, and both classes need code that posts through it. A raw pointer matches the existing style and is fine because the Console outlives the wiring. Null still has to be handled where these structs are built elsewhere, probably in tests. The early return when bypassMIDI() is set means no input is created, so only recall reports in that case. Tests should check that a failed recall and an input error each produce exactly one notification.